Packet walking still pays for name lookups more often than it should. Every layer compares the protocol name against "tcp" and "udp", the fast parsers look their own definition up in the loader's map for every packet, nested layers are found by name the same way, and hashing a protocol name loops over its bytes. On busy captures this adds up. The per-layer and per-packet cost of finding a protocol's definition and transport status should fall to one cheap cached lookup. Walk results must stay exactly the same, and copying the objects that hold such caches must stay correct.

Today `ProtocolIndex` maps a name to a resolved entry in a fixed table of 256 slots. It is filled no further than three quarters, and it empties itself when the `IndexedState` it was built against no longer matches. `ProtocolEngine::resolve` fills it with the fast parser, the filler and the definition. The walk in `walk_into_default` still works out `is_transport` by comparing the name with "tcp" and "udp" on every layer, before it calls `resolve`. `loader.get_protocol` remains a `std::map` lookup every time, and the fast parsers call it per packet. The name hash is FNV-1a, which costs one multiply per byte.

I want the transport test to come from the cached entry, so `ResolvedProtocol` gains a `transport` flag. `resolve` sets it once, and the walk reads it after calling `resolve`. For the loader I could add a separate cache type. The index template already does the job, though, so the loader can hold a `ProtocolIndex<const ProtocolDef*>` as a mutable member. The cost is that the template now lives inside an object that is probably copied, because the loader holds plain maps. A default copy would carry slots that point into the other object's `protocols` map. So copying and assigning an index must leave it empty. `find` already rebuilds from nothing when the state differs, so an empty copy loses only warm entries. The mutable memo relies on lookups running one at a time under the interpreter lock. That assumption goes into the comment, and the loader's lookup path still needs a look to confirm it.

For the hash, protocol names are short, so I can skip the per-byte loop. From eight bytes up I read the first and last eight bytes, which overlap when the name is shorter than sixteen. From four to seven bytes I do the same with four-byte words. Below four I pack the first, middle and last bytes. An empty name hashes its length alone. The two words and the length are mixed with multiplications and a final xor-shift. The byte order of the memcpy reads changes the values across platforms, but the hash never leaves the process, so that does not matter. Names longer than sixteen bytes that differ only in the middle will collide. Probing resolves that, and such names are rare.

Elsewhere, the engine's `resolve` sets the flag, the walk uses it, and the loader header includes the index. The loader's `get_protocol` then has to consult and fill the memo against a state that changes whenever `protocols` grows. That needs checking where it is implemented.

Tests should pin down several things. `transport` is true only for "tcp" and "udp". A copied or assigned index finds nothing. Names of every length from 0 to about 17, and names that differ only in their middle byte, each resolve to their own entry. `get_protocol` returns the same definition before and after the table grows. Walks over sample captures give the same layers as before.